When a fleet's vehicle types are written on the same line as the vehicle count, the error message is worded differently from other trailing-number errors. It omits the fleet total and the line where the count sits. It should match the shared format and give the full guidance: the count stands alone, the types go on the next line, and any trailing text must begin with a letter or "!".

Right now an input like "2 1 2" on the vehicle-count line yields a one-off message. Its context reads "(fleet 1, vehicle count)" and it says the line holds 2 more numbers "after the vehicle count 2", then points to the next line for the types. Other trailing-number errors, such as the vehicle-type case in the next row, carry "; count on line N" in the context and use a common "holds N more numbers after …" phrasing. So this case probably has its own hand-built wording instead of going through the general record-trailing check. I want it to use that common path. The context then becomes "fleet 1 of 1, vehicle count; count on line 1" and the text speaks of "the record's values".

Because the general message covers every kind of trailing token, it has to say that trailing text must begin with a letter or "!". It should also keep the hint that is specific to the count line: the count stands alone, and the types go on the next line, front to rear. The "bad value 0" row directly above still uses the older "(fleet 1, vehicle count)" context. Whether that should also gain "of 1" needs a separate look. The test should pin down the exact new string, including "2 more numbers" and the quoted "!".